In the detail view, a row that is a link (not a directory) gives no hint of where it points until it is opened. Hovering over such a row should show its target: as a tooltip at the mouse, and in the main window's status bar, the way menu items already show their help there. When the mouse moves off the link row, leaves the view or a button is held, the status bar text should clear. This lets users check a link before following it.

Right now the viewport's mouseMoveEvent handles dragging, updates the cursor and the keyword/text divider, and viewportEvent handles resize and painting. Nothing reads a row's Link field on hover, so the target stays hidden. A row counts as a link when its Typ is 1 and it is not IsDir, and its Link is stored ANSI, so it has to go through FromAnsi. Finding it from a y position means checking IsAboveEndOfRows, then HitTest, then IsRow, the same steps mouse handling already uses. I'll put these in one helper that returns the link or an empty string, so the tooltip path and the status path use the same rule.

For the status bar I don't want the view to know about the frame. Sending a QStatusTipEvent to the view lets it bubble up to the main window, which probably already shows these in its status bar the way it does for menu tips. That still needs a check. The tooltip comes from handling QEvent::ToolTip in viewportEvent: show the link at the help event's global position, or hide any tooltip when there is none, and eat the event either way.

Mouse moves come often, so I keep the last shown link in a member and send a status tip only when the text changes. That way the status bar isn't flooded and an empty tip isn't re-sent. While any button is down, for drags or divider resizing, the status text clears. QEvent::Leave on the viewport also clears it, so no stale link is left behind. Moves consumed by the drag return early and never reach this code.

A test should check that a non-directory link row gives its link, that directory rows and the space below the last row give nothing, and that leaving the view clears the status text.